The RAR reader reads the destination name it is handed as ANSI, but the unrar interface passes it in the OEM code page, and the engine converts its paths to OEM first. A name with a character above 127 therefore comes out as a different file. The reader should read the destination the way the interface defines it.

In ProcessFile the reader widens dest_name, or dest_path with the member's own name appended, using CP_ACP. The interface carries destinations in the OEM code page, and the engine side already converts the member path with AnsiToOemName before it calls the plug-in. Reading those bytes back as ANSI turns any byte above 127 into another character, so the file lands under a different name from the one the engine later looks for. Converting on the engine side would break the documented contract for other plug-ins, so I switch both Widen calls to CP_OEMCP and note the reason beside them.

The skip and test paths pass no destination and stay as they are. Some ANSI names have no OEM spelling, and the engine side should probably refuse those rather than let the reader write another file. The script test reader also has to open its destination as OEM. A test should extract into a temp folder whose name has a character above 127 and check that the file appears at the exact path, and that the temp folder is empty afterwards.